The routine that picks the CSV line-splitting kernel mixes the per-line fast path with the one-time selection logic. Every call to parse_csv_line and csv_line_kernel_name goes through code that also handles CSV_LINE_KERNEL and the race between threads, which makes it hard to read and harder to keep lean. I want the per-line path reduced to a plain lookup of the chosen kernel, with selection kept separate. Behaviour must stay the same: one kernel for all threads, CSV_LINE_KERNEL honoured when it can be, and at most one warning when it cannot.

Today choose_kernel does everything. It first does an acquire load of active and returns the result if it is set. Otherwise it reads CSV_LINE_KERNEL, tries forced_kernel, and falls back to best_kernel. It then compare-exchanges the choice into active, prints the warning only if it won the exchange and the name was non-empty but unusable, and finally loads active again to return it. Both public entry points call it, so the common case and the first-call case share one function. The non-empty-name test is also written out twice, and the result comes from a reload rather than from what the exchange already reported.

I want to split this in two. kernel_in_use will do the acquire load and call choose_kernel only when the load gives null. choose_kernel then handles only the first call. I will compute the non-empty-name test once, as asked. If the exchange fails, it already gives back the kernel another thread stored, so I return that directly. If it succeeds, I return chosen. That drops the extra load and makes clear which thread's choice stands. The exchange stays acq_rel, so a thread losing the race still sees a fully published kernel. The warning still prints only for the winner, and only when a non-empty name resolved to nothing.

Tests should cover four things. An unknown CSV_LINE_KERNEL value gives exactly one warning, even when several threads make the first call at once. csv_line_kernel_name reports the same kernel from every thread. A valid forced name is used. An empty value behaves like an unset one.